Several test and source files, including this test of reporting the current exception, are laid out in a way that doesn't match the project's formatter. Statements are broken over lines where a wider column limit would let them fit on one. The code should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace churn.

In this test file, the declaration of kNote splits after the equals sign. Its one-line form is within the wider column limit the other files now follow, so it should sit on one line. In ReportCurrentExceptionTest, the HasSubstr argument that builds the expected ":line:column:\n message" text breaks before ":\n". The formatter would break later, putting ":\n" + on the first line and c.message + "\n" on the continuation. The behaviour stays the same. The line and column come from here, and the message follows a colon and newline. The expected string's pieces are unchanged, only the wrapping moves.

I won't hand-tune each file. I'll apply the formatter's output across the project, so related tests such as the definition-thread and guard tests get the same treatment: lambdas expanded, EXPECT_EXIT arguments rewrapped, trailing comments realigned. No new test is needed, because the existing assertions must still pass unchanged. The check that matters is that the formatter reports nothing left to change.